Importing a phonebook CSV cuts the file off at the first byte 26, wherever it is. The export writes handset bytes as they are, and 26 is one of them, so an entry holding that byte comes back truncated: the entry is mangled and every later entry is silently dropped. Byte 26 should end the file only where old editors put it as an end-of-file mark, one or several at the very end, possibly mixed with blanks and line ends. Anywhere else it should stay part of the value, so that export and import round-trip every entry.

Right now the import treats `kEndOfFile` (byte 26) as a hard stop wherever it appears. The existing tests record this. In "byte 26 ends the file" the line 3,"C" after the mark disappears. In "byte 26 inside a line" the second value comes back as `"B`, with a stray quote, because the line is cut in the middle of its quoted value and nothing after it is read. The round-trip helper `carriedBytes` also leaves 26 out of the bytes a value is expected to carry. In effect the tests admit that the export can write something the import cannot read back.

That is the actual bug. The export passes handset bytes through unchanged, and 26 is an ordinary handset byte. So the DOS-era convention clashes with real data. The convention is still worth keeping, because files touched by old editors can end in one 26 or in a run of them. It just has to be limited to where those editors put it.

My rule: walk back from the end of the data over blanks, tabs, CR, LF and 26. Within that trailing stretch, the first 26 marks the end, and everything before it is imported as usual. A 26 that sits before any other byte counts as data. I am choosing this over the obvious alternative, cutting at the last 26 in the file, because that would still cut through a value whose final byte is 26 whenever the file has no trailing mark. I am also not dropping the convention altogether, because a trailing 26 would then show up as a junk line. Blanks and line ends are allowed around the mark, since editors differ, and blank lines are skipped by the import anyway.

The edge cases all follow from that rule. A value ending in 26 inside its quotes, as in 1,"A\x1a" followed by CR LF, is safe, because the closing quote stops the backward walk. A run of marks straight after the last value's closing quote is cut at the first of them. A file made only of marks and blanks is cut at its first mark, leaving only the blanks and line ends before it. A 26 on its own line with real lines after it is not in the trailing stretch, so it is no longer a mark. I want that line to fail loudly rather than swallow the rest of the file: the import then reads it as a record and reports "'\x1a' ist kein gültiger Integerwert (Zeile 2)", which tells the user what is wrong instead of losing data unseen.

The tests change to match. `carriedBytes` now includes 26, so the round-trip tests cover it both raw and converted, and the converted case still depends on 26 surviving the trip from PC to handset and back. The old cut-off rows are replaced by rows for a single trailing mark, a mark followed by blanks and line ends, a run of marks, 26 inside a value in the middle of the file, and 26 ending the last value. A new failure row covers a mark followed by further lines. The comment on `carriedBytes` needs rewording too.

In the CSV source, the whole-file read now goes through the shared file-access helpers. The mark stripping should be applied to the bytes those helpers return, before the data is split into lines. It is worth checking whether anything else in the project still assumes 26 ends a file.